Some Outlook Express backup code does not follow the project's formatting style. Single-line if/else statements pack the condition and the body onto one line, and some long calls are wrapped unevenly. The code should be made consistent so that diffs and reviews stay clean. Behavior must not change.

In this file, two if/else pairs put the branch body on the same line as the condition. One is in the loop that writes subitems to the index: it inserts when `subitem.record.isEnd()` and otherwise updates. The other picks between `OutlookExpressAccounts` and `OutlookExpressMailFolder` depending on whether the name is "Accounts". Those lines run long, and the layout differs from the wrapping used elsewhere. This looks like output from an older formatter configuration, so I am applying the current formatting in this file and in the related ones. That covers the `runtime_error` message in `MakeFullPath`, the `queueFinishStep` call, and a test table row.

I am moving each branch body onto its own line. I am not adding braces or changing any logic, because a purely whitespace change is easy to verify. The `continue` guards stay on one line, since they are short. No new test is needed. The existing tests, including the `OlderMailFolder` restore rows, should pass unchanged. That shows the rewrapped row still carries the same values.